Every funnel hash map object carries its special array (primary and fallback areas with all their bookkeeping records) inline, even for small capacities whose geometry gives the special array no slots at all. Small maps therefore pay for records they never use. The special array should take no room in the map object when it has no slots, and it should still read as an empty array to searches, clears and consistency checks. The stored levels should also use the map's allocator.

Today the tables hold the special array by value, and the map reaches it directly. clear() resets primary and fallback separately, purge_in_place() sizes its buffer from special.len() and zeroes the primary group summaries, and special() hands out a reference to the member. The levels sit in a std::vector. For capacities whose geometry leaves the special array with no slots, those inline records are dead weight in every map object.

The tables will hold the special array through a store that allocates a block only when the special capacity is nonzero. Without a block, dereferencing yields a shared array with no slots. That means most accesses become special-> or *special, and search and placement code otherwise stays unchanged. Keeping a pointer that callers must null-check is the other option the code suggests, but every search would then need a branch. An empty shared array lets the walk fall through naturally because has_free_slot() is false. The one thing that must never happen is writing into the shared empty array. Zeroing group_summaries in purge_in_place is such a write, so I guard it with owned(). clear() moves onto the store itself, which presumably knows whether it owns a block. The levels() accessor changes to RecordVector<Level, A> so it matches the tables.

Tests should cover the boundary. A map with a small capacity has no block. A larger one has a block. check_consistency should fail when owned() disagrees with whether primary plus fallback has slots. clear, purge and moves should work for both, and a moved-from store should read as empty.